When the main window is brought back without the focus, it takes the keyboard focus anyway and steals it from whatever program the user is working in. Then, once that has happened, a later deliberate show, such as a left click or a second launch, may fail to focus the window. Unfocused shows should leave focus alone, and deliberate shows should always focus.

Today show_main_window_unfocused only deiconifies and calls gtk_widget_show, so GTK maps the window with the normal focus-on-map behaviour. The window manager treats that as a request to focus, and focus moves away from the user's program. The fix I want is to map with a user time of 0, which on X11 tells the window manager that no user action asked for the window. I can get that by turning gtk_window_set_focus_on_map off just around the show and back on straight after. That way the setting lasts for this one map only, and I don't need a separate flag on App.

The catch is that the GdkWindow keeps that zero user time afterwards. When show_main_window later calls gtk_window_present, the window manager may still refuse focus. So before presenting I stamp a fresh user time with gdk_x11_window_set_user_time using gdk_x11_get_server_time. I guard that with a null check and GDK_IS_X11_WINDOW, because under Wayland these X11 calls don't apply. A test should check that an unfocused show leaves focus where it was, and that a following focused show actually takes focus.